Today the test hooks for the platform layer only cover message-box answers. Much of what the system does depends on things a person or the machine supplies. That includes the command line, disc reads that can fail, heap memory running out, mouse, keyboard and window events on the desktop, and the registry as a fresh run of the program would see it. Tests have no way to set up or observe any of these. We want tests to be able to drive each of them and check what ends up on screen. Without that, the error paths and input handling go untested.

At present this header lets a test answer message boxes, count them and read back the last caption and text. Nothing else a person or the machine provides can be staged. The platform now offers GetCommandLineA, file handles whose reads can fail with codes such as ERROR_NOT_READY or ERROR_READ_FAULT, a global heap, and a registry kept in a file under $XDG_CONFIG_HOME. Each of these needs a hook so tests can reach the paths that real use reaches only through user action or a faulty disc.

I'm extending this header rather than adding a second hooks file, so tests keep one place to include. The input injection functions take HWND and POINT, so the header now pulls in the win32 user header, plus cstddef and cstdint for size_t and uint32_t.

Some semantics need fixing and then pinning in tests:
- SetCommandLine takes arguments the way an entry point receives them, with the program path first. A test should check that an argument containing blanks comes back quoted from GetCommandLineA.
- FailReadsOfFile takes a count: a negative count fails every read and 0 ends the failures. Tests should cover a single failed read followed by a successful one.
- SetGlobalHeapLimit(0) removes the cap. A test should confirm that GlobalAlloc fails once the cap is exceeded.
- Injected mouse, key and desktop events become messages only at the main thread's next message call, and points are in client coordinates. I need to check how the message loop drains the queue so they arrive in order.
- WindowPixelAt returns 0x00RRGGBB, which lets tests check drawing.
- RestartRegistryStore drops the in-memory store and every open key. A test should write a value, restart the store, and read the value back from the file.